Framing rows in text output costs more than it should. For every cell of every band row, the border code asks the styles again whether the row rule is on. It re-checks the group-break state and picks the line-drawing characters again for each vertical edge, even though these answers are the same across the whole row. On wide reports with many rows this repeated work adds up. I want cell borders in text units drawn faster, with the printed characters staying exactly as they are today, including joints, page edges and group heading rows.

Right now `DrawCellBorders` does the full work for each cell. It sets `GrpBrkRow` from `IsGroupBreakRow(Band)` and calls `DrawTextFrame` for `lkRowRule`. It then calls `DrawTextFrame` again for the left kind and, when the column has one, for `lkRightEdge`. Each of those calls checks `UnitSet`, calls `Styles().IsLineKindOn`, calls `PickLineDrawChars` and then `PutLineChars`. Within one row of one band, the row rule is either on or off, and the group-break state does not change. A vertical edge's characters depend only on its kind, on `EdgeStart`, `EdgeEnd` and `Joint`, and on row-wide state, not on which column it is. So almost all of that per-cell work repeats the first cell's answers.

My plan is to have the caller own a small per-row record and pass it into `DrawCellBorders`. It holds the row-rule decision, tri-state with -1 meaning "not decided". It also holds one slot of Start/Fill/End characters for each combination of vertical kind, edge start, edge end and joint, filled the first time that combination is asked for. `GrpBrkRow` and the rule decision are computed only on the first cell. After that, if the units are not text we return at once. A vertical edge becomes a lookup and a put. Kinds beyond `lkRightEdge` still go through `DrawTextFrame`. I considered caching inside `DrawTextFrame` itself, but it has no notion of "row", so it could not tell when to throw the cache away. A record that the row loop declares, in `PrintBandRow` and in the test helper `FrameRow`, ties the cache's lifetime to one row.

The indexing assumes `lkLeftEdge`, `lkColSep` and `lkRightEdge` are the three lowest enum values, so I need to confirm that order. The key also leaves out `FirstOnPage` and the other flags. I still need to check that `PickLineDrawChars` reads nothing per column beyond the three flags I key on. There is a subtler point. `DrawTextFrame` passes its own `Kind` to `IsLineKindOn`, which may rewrite it, and then picks characters and chooses the switch case with whatever comes back. The cached path tests a copy and picks with the original kind, as `DrawRuleOn` does. Whether `IsLineKindOn` can actually change a vertical kind still needs a look. If it can, output would differ.

The placement switch moves out of `DrawTextFrame` into a free helper, so the cached path and `DrawTextFrame` share it. A second saving is available in the same place. After a row's first line exists, an edge that covers a single page line doesn't need the general `PutLineChars`. When the line already reaches the column, I can write the one character directly: `End` if it is not `Blank`, otherwise `Start`. Otherwise I fall back to `PutLineChars`. I must make sure that choice matches what `PutLineChars` itself writes for a one-line run. The fallback also covers row indices out of range and a column below 1.

Other things have to change with this. The header declaration gains the new parameter, with a note that the record carries what earlier cells picked. Both callers construct one record per row. Elsewhere in this same effort, the column-width scan stops re-measuring the line-number column, which moves `ckLineNo` into a shared header. That does not touch the border code.

Tests should pin down that text output is byte-for-byte the same as before across these cases:
- rows mixing left edges, column separators and right edges;
- first and last columns on a page, with joints on and off;
- group heading rows, where only the first column draws a left line;
- rows with the rule off;
- single-line rows, both where the line already exists and where it is too short or missing;
- non-text units, where nothing is drawn.